When the window shows the slice views next to the 3-D view (the one-plus-three and two-by-two layouts), nothing in the 3-D view tells you where the axial, coronal and sagittal planes lie in the volume. Stepping a slice changes the 2-D view but leaves the 3-D view unchanged. The 3-D view should outline each slice plane and follow the slices as they move. That lets a user relate the flat views to the rendered volume at a glance.

Right now WindowController::connectSliceViews builds a SlicePanel on the view grid and the 3-D view and wires its status messages. setViewLayout only passes the layout to the panel and updates the checked layout action. The 3-D view draws the rendering alone. I want a small overlay widget, PlaneOutlines, as a child of the 3-D view. It takes the view, the renderer (for the camera projection) and the panel's crosshair, and it draws each plane's projected outline. A widget parented to the view keeps this out of the renderer, which probably does not need to know about slices. Since the overlay reads the shared crosshair, any slice step moves the outline without extra signalling. It starts hidden. setViewLayout shows it only for OnePlusThree and TwoByTwo, because in other layouts there are no slice views to relate to. The header gains a forward declaration and a non-owning pointer, since the view owns the child.

The existing import test already clicks into the slice views and steps the axial slice, so I'll extend it. First, the overlay must be found and visible, and the axial outline's bounding rect must fit inside the 3-D view's rect. After the wheel step and the Shift+PageUp to slice 30, the axial outline should be narrower by more than a pixel. The comment's premise is that the camera looks from the first slice's side, so a plane moving away shrinks. I'll also save a grab of the window as an artefact for visual checking.